The path walker keeps two path-sized buffers on the stack: one for the current working folder and one for a symlink's target. The program may run on a stack of only a few KiB, so resolving a relative path or following a link can overflow it. Path resolution should work on such small stacks and give the same results and error codes as it does today.

Walk declares `char current[PATH_MAX]` to hold the result of getcwd when the path is relative. It declares `char target[PATH_MAX]` inside the loop whenever a step turns out to be a symlink, and fills it with readlinkat. Each buffer is PATH_MAX bytes. On a stack of a few KiB, one of these alone can take up most or all of the room. The executable-path helper has the same pattern with a `PATH_MAX + 1` buffer for readlink on /proc/self/exe. I am moving both sets of buffers to the heap with `std::vector<char>` sized the same way.

Shrinking the buffers or reading into `std::string` directly would change the limits and the truncation checks. A vector keeps the exact semantics. getcwd still gets `current.size()`. readlinkat still gets `target.size()`. The test `size >= target.size()` still reports ENAMETOOLONG exactly where `sizeof target` did. Every `sizeof` has to become `.size()`, and each pointer use has to become `.data()`, or the code will not compile or will measure the wrong thing.

The checks for an empty link (ENOENT) and a non-absolute cwd (EACCES) stay the same. Tests should pin down those codes. They should also cover a relative path, a symlink chain, and a link target at the length limit. Ideally they run with a deliberately small thread stack so the old overflow would have shown up.